The workspace list stores every row's object ID twice: once as a copied text column and once in the row's sort key. The archive list already avoids this. The workspace list should keep the ID only in the key, so large workspaces don't copy every ID into the store. Listing, selection, printing and display must behave as before.

Today the workspace store has three columns. WORKSPACE_COLUMN_ID is a G_TYPE_STRING copy of handle.key.id_utf8, followed by the entry pointer and the ListRowKey pointer. Every reader does a gtk_tree_model_get on the ID column and then a g_free. That covers the print source selection here, the cell data function, the CLI listing and selected_object_ids_utf8. The last one even probes column 0's type to tell the two lists apart. I'll drop the text column and move the key to column 0 for both lists. Then one accessor, archive_row_id renamed to list_row_id, can read the ID for either list, with a static_assert that the key columns match. Callers switch to a borrowed const char* and stop freeing it.

Column counts change from three to two in gtk_list_store_new and in the RowValues type lists. The catch is that rows left after release_workspace_row_handles lose their IDs along with their keys, so the header comment should say so. A test should check that workspace listing, the selected IDs and the print selection still return the right IDs.